The sample kit's training dummy is built as a creature whose object template names the AI property's default template, but the client setup never installs that property template kind. So the client can't load such objects. Client-side AI templates need to be recognised alongside the other property templates.

Today SetupClientProject::install brings up the client property template kinds one after another: MinimapDisplayPropertyTemplate, TargetPropertyTemplate, then WorldTargetingServices. The sample data now gains a training dummy whose object template lists the AI property template by name, ahead of the default target box. The player also gains abilities. Nothing on the client side registers an AI property template kind, so loading that object probably fails or skips the property. The fix is to include ClientAiPropertyTemplate and call its install next to TargetPropertyTemplate::install, before WorldTargetingServices, matching how the sibling templates are wired. The type itself presumably lives elsewhere and still needs a look. Its removal order at shutdown should mirror the install order if the others rely on that.

A test should load the training dummy template through the client setup. It should confirm the AI property is created from its default template together with the target box, and that existing objects like the player still load.